The evaluation test pins exact midgame/endgame scores for a handful of positions. Every time the evaluation weights are retuned, those numbers go stale and the test fails, even when no term has changed. A failure also does not say which term is wrong. Newer terms, such as outposts, threats, hanging pieces, connected pawns and a passed pawn's path and king distances, are hardly covered. I want a test that checks each term fires the right number of times, whatever its weight. It should also check that the full evaluation is exactly the sum of those terms, and that swapping colours leaves the score unchanged.

Today the test pairs each position with a string such as "125 28". That string comes from `spaced`, applied to the placement score for the side to move and to `structureTerms`. Most rows sit beside a near twin that differs by one term, so a reader can see a term's effect by subtracting. In practice the rows encode the current weight values as much as the logic. The weights now live in one table, `weights`, and even `exchangeValue` rounds `weights.material[kind].mg`. They are meant to be tuned, and any tuning run breaks every row at once.

I will test what a term counts, not what it scores. The evaluation records, for each weight, how many times it applied, as White's count less Black's. I look up each case's weights by `weightIndex` and compare those counts. The test's arithmetic then never involves a weight's value.

For each position I list the weights it should count, with the expected count. I also list weights it must not count at a given number, checked with `EXPECT_NE`. That handles the "king in its way" case: the passed pawn counts, but `passedFree` is not 1. A pawn on c7 that could still drive the knight away means `outpost[0]` is not 1. Counts are signed and net, so some expected values are negative or zero:
- A knight attacked by a black pawn gives `threatByPawn` -1.
- Two rooks facing each other cancel, so `threatByRook[Rook]` is 0.
- Black to move gives `tempo` -1.

This fits because every count is White's number minus Black's.

Per-term counts do not show that the evaluation actually uses them. So a second half takes random positions from `randomPositions(12, 60, 3)` and skips any where `positionFault` reports a problem. For each one it rebuilds the score from the record and compares it with `evaluate`. The linear part adds each weight times its count for White. The danger terms are kept apart per colour because they do not simply add. They go through `danger` and then `withDangers`. The total is tapered for the side to move by the position's `Placement`. Reading a weight by index as `(&w.material[0])[i]` assumes `Weights` is one contiguous run of `Score`s in `weightIndex` order. I should confirm the struct keeps that layout. I use `ASSERT_EQ` here so that one broken position stops the loop instead of flooding the output.

The same random positions also give a cheap symmetry check. I build a board with each square mapped through `s ^ 56` and each piece code's colour bit flipped with `^ 1`, and I swap the side to move. Its evaluation must equal the original's. The new board carries only the squares and the side to move. That is sound only if the evaluation reads nothing else from the board, such as castling rights or the en passant square. I still need to confirm that. The `^ 1` colour flip also depends on how `PieceCode` is laid out.

The specific cases cover several terms, each checked by count:
- A free passed pawn, with its distances to its own king (5) and the enemy king (2) and its isolation.
- A pawn that is not passed.
- Doubled and isolated pawns.
- A connected pair.
- The bishop pair against bishop and knight.
- Rooks on open and half-open files.
- An outpost.
- A threat by a pawn.
- A hanging pawn the king can take.

I dropped the shelter, mobility and king-in-the-endgame rows, which were pure numbers. Any term among them that the random sum check does not reach deserves its own count case later.